When a print job is cancelled partway through banded image drawing, the cancel check can end the painter. The banded drawing routine still tries to restore the painter's state afterwards, touching a painter that is no longer active. Cancelling should leave the painter untouched, and the routine's effect on the clip should be documented.

Right now drawInBands wraps its work in painter.save() and painter.restore(). Between them it intersects the clip with zoom.Bounds(), turns off SmoothPixmapTransform, and calls keepGoing before each band. keepGoing can end the painter, for example when the user cancels the print. The final restore then runs on an inactive painter, and Qt probably complains about unbalanced or inactive state. I can't count on the painter still being alive after keepGoing returns false, so I'll drop the save/restore pair. Guarding restore with isActive() would also work, but it leaves an odd asymmetry. Doing as Draw does is simpler: the clip stays intersected with zoom.Bounds() afterwards, and the header comment will say so.

I still need to check each caller. Any that relied on the clip or the SmoothPixmapTransform hint being restored must now save and restore the painter itself, while it is still active. Tests should cover two things. First, cancelling mid-way produces no painter warnings and reports an incomplete result. Second, full output shows no seam between bands. Rendering the test page with pdftocairo as well as pdftoppm makes any seam visible, because its smoothing shows gaps between adjacent pictures.